The test sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Some statements run past the line width the rest of the code keeps to. Short helper functions are written on a single line, while other code puts their bodies on separate lines.

I want these test files to match the project's formatting rules exactly, so that running the formatter over them changes nothing. No test should change what it checks or how it behaves. Today any edit to these files picks up unrelated whitespace noise.

The school table tests' layout drifts from the formatter's rules in two main ways. Trailing comments sit two spaces after the statement, as in `method.Open();  // reconnects with the same folder` and `grade.Open();  // first stored record...`, but the formatter places a single space before `//`. A handful of statements are also longer than the column limit. These include the `SetSql` call in `DetailChainFollowsTheStudentQuery` that puts two `QStringLiteral` pieces on one line, the `MessageOf` lambda assigned to `bad`, the `EXPECT_THROW` on `Oral2` with `"12345"`, and the `EXPECT_EQ` that reads `[0][4]` back through `ReadWithEngine`.

The cause is not a bug in the code. The files do not yet follow the formatter's settings, so each author's habits show. The sibling test files have the same drift. One defines one-line helpers such as `T`, `I` and `F`, which the formatter wants broken across lines. Others have long `TableBuilder` chains and `EXPECT_TRUE(message(...))` calls that overflow. Those files need the same pass so that every test source ends up formatter-clean together. Fixing only one of them would leave the noise in place for the next edit.

I am letting the formatter decide every break rather than picking my own. The payoff only comes if a later formatter run produces no changes, so hand-chosen wraps that differ from its output would undo the point. I could have relaxed the column limit or the comment spacing instead. But the rest of the code already follows these settings, and changing the rules would reformat far more than the tests. Where the formatter breaks a call, it sometimes puts each argument of `SetSql` on its own aligned line, and sometimes breaks after `=` and indents the continuation, as with `bad` and the `password` ternary. I accept that output as it comes.

The edge cases are about meaning, not looks. String literals must not be split or altered. The Greek and accented literals such as `"Φυσική"`, `"ΑΑ"`, `"Ψάρι ωμό"` and `"Ça café ü"` have to come through byte-for-byte. Those lines are also where width counting may behave unexpectedly, because the formatter probably counts code points rather than bytes, so I check that their breaks look reasonable. Comments that carry test intent, like "names match without regard to case" or "student 2: subject switched off", must stay attached to the same statements. The `<<` messages on `EXPECT_THROW` and `EXPECT_EQ` must stay bound to the same assertion when they move to a continuation line. The parenthesised `QList<FieldValue>{...}` and `QStringList{...}` arguments must keep their parentheses, or the macros would see the braces' commas as extra arguments.

Nothing outside the test sources should change. This is whitespace and line breaking only, with no renamed identifiers and no reordered statements. If any other non-whitespace edit turns up, it means the wrong tool or settings ran, and I would back it out.

For verification, no new test is needed. The existing suites, including `SchoolTable`, `SchoolQuery`, `ParadoxTable`, `ParadoxSamples` and `SchoolBuilder`, should build and pass exactly as before. That shows the reformatting changed nothing they check. Running the formatter again over these files and getting no changes confirms they now conform. A whitespace-insensitive comparison against the current sources should show no differences.